Code-page conversion today only understands 1252 (and CP_ACP as 1252) and UTF-8. Text on the device's other character sets is refused outright: the Central European, Cyrillic, Greek, Turkish, Hebrew, Arabic, Baltic, Vietnamese and Thai pages, and the Japanese, Simplified and Traditional Chinese, Korean and Johab double-byte pages. Programs that run under those locales cannot convert their text to or from UTF-16. All of these pages should work in both directions, with the same Windows rules for invalid input, unmappable characters and the default character that 1252 and UTF-8 already follow.

At present PageConnue accepts only CP_ACP, CP_1252 and CP_UTF8, so every other page number fails before any conversion happens. Single-byte 1252 has its own table and a hand-written path, and UTF-8 has its own code. Adding a table for each further page would be a lot of data to write and check, and the double-byte pages would also need lead-byte state. So the plan is to hand a fixed list of pages to iconv by name, for example CP932 and JOHAB for 1361. 1252 and UTF-8 stay on their own fast path. Most of the risk is whether iconv's behaviour lines up with what callers expect from MultiByteToWideChar and WideCharToMultiByte, so the tests need to pin that down.

I want one round-trip case for every page in the list, so that a wrong name or a missing entry fails right away. For the single-byte pages, a few characters above 0x80 that differ from 1252 are enough: Polish letters for 1250, Cyrillic, Greek, Turkish dotted capital I and s-cedilla, Hebrew, Arabic, Baltic and Thai. For 1258 I pick a Vietnamese letter written as a base byte followed by a combining tone byte, which comes out as a single precomposed code point. The round trip then also checks that conversion back to bytes splits it again the same way. Where a hex escape is directly followed by a letter, I split the literal so the letter is not read as part of the escape.

The double-byte cases need more care. In 932 I include a pair whose trail byte falls in the ASCII range, and a single-byte half-width katakana followed by plain 'a'. Together these show that the lead-byte state is tracked and that a single byte does not take the next ASCII byte with it. The 1361 case does the same with an ASCII letter as the trail byte. 936, 949 and 950 each get a short CJK or Hangul string.

For invalid input on a double-byte page, I test two strings. One ends in a lead byte with no trail byte after it. The other is a lead byte followed by a byte that 932 never uses as a trail. Both must return 0 and set ERROR_NO_UNICODE_TRANSLATION, just like the existing UTF-8 cases. I pass the length explicitly, using std::strlen (so the file needs cstring), instead of -1. With -1, the terminating null could be taken as the trail byte, and the truncated lead byte would no longer be at the true end of the input.

For unmappable characters, I loop the existing check over both 1252 and 1251. The test text (probably 'a', a CJK character, 'b' and a surrogate-pair emoji) has neither of the non-ASCII characters in 1251 either. So the result must be the same: four bytes, the emoji counted as one default character, with the default character honoured and the flag set. I then add a 936 case, where the CJK character does exist. There I expect five bytes: 'a', the two-byte character, 'b', and '?' for the emoji, with the flag still set. This shows that a double-byte page substitutes only what it truly lacks and that the output count includes both bytes of the mapped character.

Other places need work outside the tests. PageConnue has to accept the listed pages. The 1252 byte lookup becomes shared as PlatformOctet1252, so anything that used the old local function needs a look. The iconv descriptors probably need to be cached per page instead of opened on every call.